The helper that creates a host control by its class name (a help text, the test-guide settings) sits in the test-support namespace. Yet production pages and dialogs rely on it, and PageBase duplicates the same creation logic inline. It should be a proper part of the Zeltor UI code, shared by every page that embeds a host control.

Today ConfigurationPage includes "ui/HostControl.h" and calls hostControl unqualified to build the XTestGuideSettings control. That helper lives in ZeltorTests, so production code leans on a test utility. Meanwhile PageBase::createHelpText builds its XHelpText by hand through com::ClassRegistry inside com::ignoreFailure, which is the same job done twice. I am moving the header into the Zeltor namespace, at "HostControl.h", so every caller uses one path. Here that means switching the include and qualifying the call as Zeltor::hostControl. That qualification probably matters because ConfigurationPage may not be inside namespace Zeltor. XStartTrendDialog gets the same treatment, and PageBase drops its hand-rolled registry call.

Behaviour should stay the same. When the host lacks the class, the helper returns null and the existing `if (m_testGuideSettings)` guard skips the widget. Any tests still referring to ZeltorTests::hostControl need updating. A test should check that a missing progId yields an empty pointer and no widget named "xtgTestGuideConfig".